Key names still come from a separate keyboard-language setting. Callers have to set it next to the player's layout, and it can drift from the layout. Some keys are named wrongly because of this. Punctuation and moved letters get their QWERTY or internal names: a German player's Ö key isn't shown as "Ö", and a Russian player's Ж isn't either. We want key names to come straight from the layout being shown. Each key should read as its cap prints on that keyboard, falling back to English where the layout has no label. Names should never fall back to internal code names on non-English layouts.

Today `shownKeyName` reads `keyboardSetting()`, a static string set by `chooseKeyboardLanguage`. It looks up "key.<name>" (or "key.Numpad" for keypad digits) in that one catalogue. If the key is missing there, it returns the raw `keyName`. That has three problems. Callers such as the editor and the tests must remember to call both `choosePlayerLayouts` and `chooseKeyboardLanguage`. A layout catalogue without an entry skips English and leaks names like "PageUp". And punctuation keys whose cap differs per layout (German 192, Russian 186) can only ever get one name per language.

I'll drop the keyboard setting and make the layout the input. A new `keyNameOn(layout, code)` first asks the layout's cap table, through `ownCapOf` from layout_caps.h, for codes in 0..0xFFFF. That gives keys their own printed name. Next it tries the layout's `keyNames` catalogue, then "en", keeping the keypad "digit" fill. Only after both does it fall back to the raw name. `shownKeyName` becomes a thin wrapper over the first entry of `playerLayouts()`. That keeps one source of truth. It probably assumes `playerLayouts()` is never empty, which needs a look. The header must include keyboard_layout.h for the type.

Elsewhere, the editor's `editorUseKeyboard` and the test helper `typeOn` stop calling `chooseKeyboardLanguage`. The editor's output now draws its keys from the layout's cap table. Tests should pin these down:
- German 192 reads "Ö" and Russian 186 reads "Ж", while US 186 stays "Semicolon".
- Every drawn cap on non-English layouts has a real name and never an internal one.
- Keypad digits still read "Num 9" everywhere.